The lever switch tests only ever draw the tactile switch with no thumb artwork, so nothing checks that the real embedded thumb SVG, after its reflections are softened, actually renders and stays where it belongs. Wanted: a test that draws the switch with the shipped thumb art at both ends of travel. It should confirm that the ink stays inside the slot, clear of the captions, and that the thumb is really visible where the lever sits. Without this, a broken or mis-scaled thumb asset could ship and nothing would catch it.

Right now the test helper `paintSwitch` always passes `nullptr` as the thumb to `tolve::drawTactileSwitch`. Every existing test therefore covers the fallback lever drawing and never the `juce::Drawable` thumb that the real control uses. That misses the path most likely to go wrong: loading the embedded SVG from `BinaryData`, running it through `tolve::softenSwitchReflections`, parsing it with `juce::XmlDocument`, and placing it by the lever position inside the slot.

I'll add one trailing parameter, `juce::Drawable* thumb = nullptr`, to `paintSwitch` and forward it. It goes last, after `background`, so every existing call compiles and behaves the same. I considered a second helper just for the thumb, but it would duplicate the image and zoom setup for no gain. The test needs includes for `BinaryData.h` and `artwork/SwitchReflections.h`. I'll build the drawable the same way the control probably does, by softening the string from `BinaryData::switch_thumb_svg`/`switch_thumb_svgSize` and then calling `createFromSVG`. I'll assert non-null at both steps, so a bad asset fails clearly and doesn't crash later.

For geometry I'll take a 117×22 switch and a slot 56.16 wide and 18 tall, centred horizontally at y=2. I still need to check these against what `drawTactileSwitch` actually lays out. At positions 0 and 1, with `on` following the position, I'll pass empty labels and fonts so that any ink comes from the slot and the thumb alone. The existing `inkBounds` against white should then sit inside the slot's x-range, with a 0.3-unit tolerance for antialiasing. That pins the "clear of the captions" requirement at both extremes, which is where an overshooting thumb would show up.

Bounds alone would pass if the thumb drew nothing, so I also need a presence check. I'll put the lever centre at 12.3 or 34.4 (for on and off) on a 46.8-wide reference, scaled to the slot width. Whether that reference matches the lever's real travel needs confirming in the drawing code. I'll sample a pixel at y=4 there and compare it with the same pixel from a thumbless render. If they differ, the art actually painted.

The edge cases are antialiasing at the slot edges, which the tolerance covers, and the zoom factor, which I apply to every sample coordinate with `roundToInt`. The test doesn't pin exact colours, since softened reflections may be tuned later, and the inequality check is enough to show the thumb is there.